The Fichier menu has no keyboard shortcuts for Ouvrir, Enregistrer or Quitter. Only Run has one (F9). Users expect the desktop's usual Ctrl+O, Ctrl+S and Ctrl+Q, and without them every file action needs the mouse or an Alt-sequence. Two menu texts also have French typos. "Controle vectoriel Directe et Indirecte Statorique" is missing its circumflex, and the Particle Swarm hint says "Algorithmes basé" where the agreement needs "basés". Please add the standard shortcuts to those three file items, keep their captions unchanged, and correct the two texts so the menus read properly.

The menu table is built through a `Builder`, and each `b.Item` call takes a path, caption, hint, handler name and `Command`. The Run entry already shows what follows: an empty `{}` and then a shortcut string, "F9". Ouvrir, Enregistrer and Quitter stop after the command, so they get no shortcut. The need is plain: those are the most common actions and they have no accelerator.

The table already has a slot for shortcuts, so I'll fill it in rather than attach key sequences somewhere in the window code. I'll pass `{}` in the same position Run uses and add "Ctrl+O", "Ctrl+S" and "Ctrl+Q". That keeps the table the single description of the menus, and a test that walks the window's menu bar against the table stays meaningful. I'm leaving "Enregistrer sous..." alone because there is no shortcut for it that everyone agrees on. Using the portable text "Ctrl+…" rather than a platform key means Qt maps Ctrl to Command on macOS. For Open and Save that should come out equal to `QKeySequence::Open` and `QKeySequence::Save`, but I should confirm that in the test instead of assuming it.

The two text fixes are plain string edits: "Contrôle" with the circumflex in the Affichage dialog item, and "basés" in the Particle Swarm hint in `MenuHints`. The same "Controle" spelling turns up in other places, such as the Type de simulation checkbox and a settings comment. I'll fix those too so the interface is consistent, along with the unaccented "regulation" and "Decouplage" labels in the dialogs. The menu test keeps a table of expected captions and hints that has to be updated to the new spellings, or it will fail item by item.

The test should check that `ActionFor("CmFileOpen")` and `ActionFor("CmFileSave")` carry the standard Open and Save sequences, and that `FichierQuitterClick` has Ctrl+Q. The captions themselves must stay unchanged, with no shortcut text pushed into them. While I'm in that test, its `keep` store of strings reserves 1000 slots so that pointers into it stay valid. A `std::deque` never moves its elements as it grows, which removes that fragile guess.